An image control whose picture comes from a file stays blank when the model's path is not literally where the file sits (relative paths, different case, or another base directory). The control should find the file where the rest of the program would find it, and show nothing rather than erroring when it cannot.

Right now ApplyImage, when there is no decoded Picture, hands s.imageFile straight to QPixmap via QString::fromStdString. The model's paths are ANSI paths meant to be resolved the way the file layer resolves them, so Qt only loads the file when the raw string happens to be a valid path on its own. I want to run the path through zq::fs::ResolvePath from zqplatform/files.h, the same lookup the rest of the program uses, rather than building another resolution rule inside the Qt layer. An empty imageFile skips the call entirely, and when resolution comes back empty I set an empty QPixmap, so the label clears instead of keeping a stale picture. The DWORD error out-parameter is taken but not acted on here. setScaledContents(true) is still applied afterwards.

A test should check that a relative or differently cased image path shows the picture, and that a missing file and an empty name both leave the label with no pixmap.